Every test and bench file sets up its own Qt application and isolated run environment, and the helpers are copied almost word for word. The copies are already starting to diverge, for example in how `Median` handles even-sized inputs. The setup should live in one shared place that all of them use, so it behaves the same way everywhere and there is only one copy to maintain.

In this test file, an anonymous-namespace `Application()` builds a static `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it reuses an existing `QApplication` instance if one is present. `SaveTimeShiftDialog::SetUp` calls it before creating `TDVBSInfo`. The engine tests probably already have an equivalent, `EngineTestApplication`, in their tests folder. So I'll include that header through its relative path and call it from `SetUp` instead of keeping a private copy. A new shared library would be another option, but reusing the existing helper is less churn.

The risk is behaviour drift. I still need to check that `EngineTestApplication` returns or creates a `QApplication`, not only a `QCoreApplication`, because the dialog needs widgets. It should also keep the offscreen default and reuse an already-existing instance, since other suites may run in the same binary. The dialog tests themselves stay as they are; they should pass unchanged under the shared helper. The other files in this change get the same treatment in parallel.